Packing a colour into a device word is undefined when a channel is NaN, because the NaN reaches a float-to-integer conversion. A NaN channel should count as 0, consistently for `device_color` and for vertex colours. Vertex submission is a hot path and should also avoid needless re-reading of state.

`device_color` copies the colour, calls `saturate()`, and then truncates each channel times 255. I still need to look at how `saturate` clamps. If it works through comparisons or min/max that let NaN through, the NaN reaches the `uint32_t` cast, which is undefined. The vertex path probably has the same problem: it multiplies each vertex colour by `m_global_color` and packs the result, and a product like 0 times infinity can create a NaN there. So I'll write one clamp in a free helper. It uses `channel > 0.0f` as the outer test, which is false for NaN, so NaN falls to 0. Both `device_color` and the vertex code will call this one helper instead of each keeping its own logic.

I'll also replace `add_vertex` with `add_vertices(pointer, count)`. It reads the transformation, the global colour and the half-pixel line offset into locals once. Otherwise the stores into `m_vertices` could alias the members and force a reload for every vertex. `add_quad` passes its four vertices, and `add_line` builds a two-element array. The header declaration and the `device_color` comment need updating too. The test should pin a NaN red channel with full green and alpha to 0xFF00FF00, and the existing clamping cases should still pass.